The help window's and the closing screen's clickable links, such as the game-rules link on the help's second page, never appear. Nothing gives LinkGroup a way to make their buttons, so the areas get no widget and clicking them does nothing. Each area should get a real, invisible clickable button that opens its target.

LinkGroup holds a static ButtonCreator that setButtonCreator fills, and the areas are turned into components through it. The game itself never fills it, so no clickable widget is made for a link. I want a single entry point, installTextButtons, that sets a creator making a TextButton at the area's rect, with an empty caption and the infotip. Its onClick calls the link's callback. The picture underneath already shows the link, so the button must draw nothing. Look 8 is the one that draws nothing, and I keep it as a named constant instead of a bare literal.

I keep the creator injectable and do not hard-wire TextButton into LinkGroup. Tests can still swap in their own creator, and the TextButton dependency stays in this one function. The menu test hooks should call installTextButtons. A test should open the help window and go to page two. It should check that a TextButton sits at x 530 relative to the window's content. Clicking it should hand the shell launcher a path containing data/Aide/regles.html. Afterwards the test resets the creator to null.